When a FAT directory entry is deleted, its short name loses its first character, and today every such recovered file gets an underscore in that position. Photos from a camera come back as "_SC_0412.JPG" even when the same folder still has live files named "DSC_0413.JPG". These files should come back under their real names when the live files in the folder make the first character clear. When the folder gives no clear answer, recovery should keep using the underscore.

Today `parse` walks the directory buffer one 32-byte slot at a time and hands each entry to `entry`. When an entry is deleted and has no long name, `entry` sets `first` to '_' and builds the short name from that. So the one character the deletion destroyed is always replaced with a placeholder. No use is made of the surviving entries in the same folder, even though camera folders follow a fixed pattern: four characters, four digits, and the same four characters for every file in the folder.

Before the loop in `parse`, I'll collect pointers to the live short-name entries. A live entry is one that is not 0xE5, is not a volume label or directory (attr & 0x18 is zero), and comes before the terminating zero byte. The list is capped at 4096 and kept in a member. Then, for a deleted entry without a long name, I'll look for live names that have the same characters 1–3, the same extension, and digits in positions 4–7. The deleted name must also have digits in 4–7. If all matching live names agree on one printable first byte, I'll use that byte. If none match, if they disagree, or if the deleted name has no four digits, the name keeps '_'. A wrong letter is worse than the placeholder, so ambiguity has to fall back to '_'.

The pointers refer into `dir` and are only used during that `parse` call, so they stay valid. A test should cover three folders. In the first, a deleted "_SC_0412.JPG" sits beside a live DSC_0413.JPG and should come back as DSC_0412.JPG. In the second, two live files with different first letters should leave the name as '_'. In the third, a non-digit name should stay as '_'.